A served vector currently starts one simulator process per environment, even for simulators whose manifest says a single process can hold several environments. Vectors of such batched simulators should share processes across their slots while keeping per-session calls, metrics and closing correct.

Right now start_worker on the registry hands back a unique_ptr straight from start_worker_, and close() always calls close() on the session's worker. That fits one process per session. Once slots of a vector of a batched simulator share a process, the worker has to become a shared_ptr. A slot then needs to know its instance within that process. Closing one slot must not close the process the other slots still use, so close() skips the worker's close when session->instance is set and lets the vector end it.

I also want the running-process count in SessionMetrics to follow the process's real lifetime, not each slot. So I wrap the started worker together with a SessionMetrics::RunningProcess in one shared object and return an aliasing shared_ptr to the worker. The counter drops only when the last slot lets go. The header needs matching changes: the start_worker override, instances() from the manifest, and with_session taking the vector's shared mutex before the session mutex and wrapping the worker in a BatchedEnvironment. Tests should check that the running count stays at one per process, and that closing one slot leaves its siblings working.